The WebSocket place accounting that keeps sockets to at most half the web workers has no unit test. Its timing can only be checked through the live server and the real clock. It also has a gap: when the server reuses a connection record for a new handshake while an old, unfinished handshake of that same record is still counted, the record holds two places. I want the bookkeeping testable with a chosen clock. A reused record should hold one place, and handshakes that never become ready should give their places back after ten seconds.

Today the `WebServer` struct keeps a `clients` vector and an `opening` vector of connection/time pairs. `on_ws_connect` drops opening entries older than ten seconds (strictly more than ten), refuses with 503 when `clients.size() + opening.size() >= WEB_WS_MAX`, and otherwise records the handshake. `on_ws_ready` and `on_ws_close` call `forget_opening` and then add or remove the client. `on_ws_connect` reads `Clock::now()` inside the callback, so I can't test the expiry without waiting.

I'll move the two vectors and their rules into a small class in the header, `WebWsPlaces`, with `Open(conn, now)`, `Ready`, `Close` and a read-only `clients()`. The server struct holds one, and each callback becomes a single call under the existing `wsMutex`. The class itself takes no lock, and the header should say so. Passing `now` in is the point: a test can step time by a millisecond. The magic ten becomes `WEB_WS_OPENING_S` next to `WEB_WS_MAX`. In `Open`, after pruning expired entries, I also forget any entry for the same connection pointer before counting. A reused record then replaces its stale handshake instead of taking a second place.

The test uses distinct fake pointers, since the class only compares them. It fills every place with one ready client plus handshakes begun at t0 and t0+1 s. It checks that at exactly t0+10 s nothing has expired and a new open is refused. Just past that, only the t0 handshakes are gone, so exactly that many opens succeed before the next is refused, and the ready client remains. Finally, a close frees a place at once, opening the same record twice takes one place, and closing the last client empties the list.